Each call through our IDispatch wrapper copies every argument into a fresh call-order array before the member runs. Some members are called once per pixel while a picture loads, so that per-call work adds up. The commonest case, reading an argument that is already a 32-bit integer, also goes through an out-of-line call every time. I want dispatch to cost as little as possible per call. Handlers must still see their arguments in call order, and error reporting, including which argument was bad, must not change.

Today `Invoke` builds a call-order copy of `rgvarg` for every call. It uses a stack array of eight `VARIANT`s, or a `std::vector` when there are more, and hands the handler a `std::span<const VARIANT>` over that copy. `ArgToLong` is defined out of line. It checks the bounds, then takes the `VT_I4` fast path, and falls back to `ChangeType` otherwise. So the usual one-integer call pays for copying the argument array and for a function call, purely to reorder arguments.

Giving handlers a span straight over `rgvarg` is no good, because they would get the arguments reversed. Reversing `rgvarg` in place is not an option either, since that array belongs to the caller. Instead I'll give handlers a small view that keeps the pointer and the count and maps index `i` to `count - 1 - i`. Nothing is copied, and call order is kept. I'll also split `ArgToLong`. An inline part handles `index < size()` with `VT_I4`, and a private `ConvertArgToLong` handles a missing argument (`DISP_E_BADPARAMCOUNT`) and conversion. The `lastBadArg_` translation back to the reversed index stays as it is. When the count is zero the view may hold a null pointer, which is fine because it is never indexed. `Invoke` already rejects a null `rgvarg` when `cArgs > 0`. The view must not outlive the call, and handlers only use it during the call.

Every handler signature has to change, in both wave-in classes, along with the `ArgToFloat` helper. The `<span>` and `<array>` includes can go. Tests should cover call order for a member with several arguments, more than eight arguments, zero arguments, both a `VT_I4` and a convertible non-I4 argument, a missing argument, and the bad-argument index reported back to the caller.